The StoredPath test's table of stored-versus-resolved path cases is laid out by hand and does not match the formatting the project's clang-format setup produces. That causes noise whenever someone reformats the file. The test should conform to the automatic formatter without any change to what it checks.

The ResolvesPathsWrittenByOtherInstallations test builds an anonymous const struct array of stored and resolved strings. It covers a relative name, a backslash-relative path, a Unix absolute path, a backslash-rooted path, a drive-letter path and a UNC share, the last two expected to resolve to an empty string. Then it loops with SCOPED_TRACE over each case. The layout uses an opening brace on its own line for the struct, braces without inner spaces, and trailing comments padded into a column. None of that is how the formatter writes it, so running the tool rewrites this block every time.

I will take the formatter's output as it is rather than hand-tune it. The struct brace goes on the same line, initializer braces get inner spaces, and the drive-letter comment loses its padding. The formatter also packs the two "/srv/other.group" cases onto a single line, which reads a little oddly. I will accept that anyway, because forcing one case per line would just be undone on the next format run. Every string pair and both comments stay the same, so the test asserts exactly what it did before. No other code needs touching for this, and no new test is called for.